The schedule check reports message lateness only as p50, p99 and max over every message. That max is distorted: messages due at the song's very first instant cannot go out until the first timer step, which comes 1 to 2 ms after the start. So the max mostly reflects startup rather than steady playback. I want the report to also give the worst lateness among messages due after that first instant, and a count of messages that arrived more than 2 ms late. Then a real timing regression stands out instead of hiding behind the startup delay.

Today Check asks LoggedOffsets for a flat vector of per-message offsets, meaning logged time minus scheduled time. It sorts that vector, subtracts the smallest value so the best delivery reads 0, and prints p50, p99 and max. Only the offset survives. Nothing records when each message was due, so Check cannot tell a message scheduled at time 0 from one scheduled later. Messages at the first instant always wait for the first timer step, so they probably dominate the max, and the headline number says little about steady-state timing.

I am giving LoggedOffsets an optional output vector, passed as a pointer, which receives each message's scheduled micros in the same order as the offsets. Existing callers can pass nothing and are unaffected, though I still need to check for other callers and update them where needed. Pairing by index is the reason the sort must come later. I have to normalise against the minimum first, which I now take with min_element instead of from the front of the sorted vector. In the same pass I count offsets above 2000 µs and collect the offsets whose scheduled time is greater than 0. Only after that do I sort for the percentiles.

One edge case: every message may be due at the first instant. In that case afterStart is empty, and I skip the "after the first instant" part rather than dereference max_element on an empty range. The 2 ms count is always printed, and the header comment needs to describe both new numbers. A test should pin down three things. First, a late message at scheduled time 0 raises max but not the after-first-instant max. Second, the count treats exactly 2000 µs as not late. Third, a schedule with only time-0 messages prints no after-start figure.